Saving compiled code to a stream is slower than it needs to be on large programs, and the save is run often. Most instructions have no side node, meaning no class name and a second integer of 0, yet both the sizing pass and the writing pass treat every record as if it might have one. The null-text case also costs a check on every text stored. The save should get cheaper for the common record. The bytes written must stay exactly the same, because existing readers and saved streams depend on that layout.

`InternalSaveCodeToStream` walks the instruction list twice. The first pass sizes the buffer. For each instruction it calls `sideNode()` and adds `kDescriptorSize` plus twice the UTF-16 length of `vString` and, when there is a side node, of `text2`. The second pass claims `codeBytes` from the writer and fills each record in place. It builds a `CodeDescriptor` with little-endian fields, patches `text2Size` and `integer1` when a side node exists, memcpys the descriptor, and stores one or two texts. On little-endian hosts `storeText` copies from `text.constData()`.

Three costs fall on the common path. The sizing loop multiplies and adds per record, and the side-node ternary sits inside that expression. The writing loop tests `side` twice per record, once to patch the descriptor and again before the second text, and neither test is marked as rare. `constData()` also checks for a null string on every call so it can return a pointer to a static empty buffer. `storeText` copies `size()*2` bytes, so a null text copies zero bytes and the pointer is never read. `data_ptr().data()` gives the raw storage without that check, and copying zero bytes from a null pointer needs a look at how `ByteWriter::copy` handles it. If it calls memcpy directly, a null source with length 0 is formally undefined even though it is harmless in practice. I should confirm `copy` tolerates that, or guard it.

For sizing, I count records and text units apart and multiply once at the end: `records * kDescriptorSize + textUnits * 2`. The side-node branch goes under `[[unlikely]]`. The total equals the old one because each term is just regrouped.

For writing, I move the per-record work into an inline `storeRecord(out, code)` that returns the new end. The descriptor is filled once with `text2Size` and `integer1` set to zero. The `[[likely]]` no-side path stores it and its single text and returns. Only the side-node path patches the two fields and stores both texts. I could have left the loop inline and only added the attributes. A separate function with an early return lets the compiler lay out the common path straight through, and it also makes the record format one readable unit next to `storeText`. The field order and the text order stay as they are.

Edge cases need care. A side node with an empty `text2` must still write `text2Size` as 0 and `integer1` as given, which the patched path does. A null `vString` must write size 0 and no bytes. The big-endian branch of `storeText` is unchanged. The sizing pass and the writing pass must agree exactly, because the writer claims `codeBytes` with no per-field checks. Any mismatch would overrun or leave slack, so both passes have to count side-node text the same way. The change in the other file's `bind` is a separate fast path for unbound records and does not touch this format.

Tests should confirm the output is byte-identical for the same program, comparing a stream saved before the change with one saved after, and that a round trip through the loader reproduces every field. The cases to cover are a program with no side nodes, one where every instruction has a side node, mixed side nodes including an empty `text2` and a nonzero `integer1`, null and empty `vString`, and non-ASCII text. Checking that the final `out` lands exactly at the buffer end would catch any sizing drift.